The toolbar date picker accepts any date from year 100 to 9999, yet the engine only computes a narrower span of years. Users can pick dates the calculation cannot handle. The picker should allow only the years the engine actually computes and clamp anything outside them.

Right now MainWindow::BuildToolbar gives datePicker_ a range of QDate(100, 1, 1) to QDate(9999, 12, 31). That is just the widest range a QDateEdit can sensibly show, not the years the engine supports. So a user can set 1800 or 3003 and then hit Calculate with a date the engine probably rejects or gets wrong. I want to tighten the range to start at 1904-01-01 and end on December 31 of kLastComputableYear, the engine's last year. Using the named constant keeps the picker in step with the engine if that limit moves. I'd rather do this than validate in the calculate path, because QDateEdit already clamps out-of-range input in setDate. A test should pin both ends of the range.

The test sets 3003-03-20 and expects 2999-12-31 back, which means kLastComputableYear has to be 2999. It also sets 1800-06-01 and expects 1904-01-01. The test works through window.DatePicker() on a fresh context, the same way the other tests do. Any other code that assumes the old 100–9999 range, such as default dates or saved settings, still needs a look.